Today a stream opened for effects can only have peaking equalizer bands attached to it. A ten-band equalizer with a preamplifier therefore has nowhere to put the preamp gain. Callers need to choose which kind of effect they attach, including a plain gain stage. The interface should also state when effects run, in what order, and how quickly a new setting takes effect.

Right now ChannelSetFX takes only the channel and always appends a peaking equalizer to the stream's effect list. That list sits under processMutex. FXSetParameters finds the entry, stores the parameters and marks it dirty. There is no way to ask for a pure preamplifier. Faking one with a peaking band would shape the spectrum instead of scaling it evenly. So I'll add an FxKind argument with PeakingEq and Gain. Gain uses only EqParameters::gain. Both kinds keep the single parameter struct, so FXSetParameters does not change shape.

I'll move the effects into an effect chain guarded by the mixer's lock rather than processMutex. This lets settings glide over 20 ms and be heard with the next block the device takes. It also means the processMutex comment and StreamFree's clearing of the list need a second look. The header comment should say that effects run in the order attached, before volume and pan. It should also say a fresh effect does nothing until its parameters are set, and that the centre clamp refers to the output's rate. Every caller changes: the library, the fake (which should record kinds and pushes), the tests, the fuzzer and a new ten-band benchmark. Tests should still pin the refusal on streams without the effects flag and on freed handles.